Number formatting goes wrong on machines whose desktop locale uses a comma as the decimal separator, which many field laptops do. The exact decimal expansion of a double is built from C library output that follows the process locale, so the fractional part is lost or misread. Results must be identical whatever the locale. Infinite values should also be handled cleanly.

Right now exactDecimal prints the absolute value with snprintf at "%.1074f" into an 1100-byte buffer. It then splits the string on '.' to get the integer and fractional digits. The printf family uses the process locale's decimal point, so under a comma locale find('.') returns npos. The whole string, comma included, then ends up in the integer part and fp comes out empty. The 1100-byte buffer is also too small for large magnitudes: a value near DBL_MAX has about 309 integer digits plus 1074 decimals. Infinity and NaN would produce "inf"/"nan" text that the digit handling was never meant to see.

I'm switching to std::to_chars with chars_format::fixed and precision 1074, because it always writes '.' regardless of locale. The buffer becomes 309 + 1 + 1074 plus some slack. If to_chars reports an error, I build an empty string rather than reading garbage. Non-finite values return the zero Decimal early, just as 0.0 already does. A test should set a comma locale and check that exactDecimal-based output matches the "C"-locale result. It should also cover DBL_MAX, the smallest subnormal and infinity.